Some failure messages in the GIF tool, shown when an image can't be opened or a file can't be written, appear with no icon, while other failures show the exclamation warning. Examples are a failed Save Transparent GIF and a working file that can't be prepared. Every failure to open or save should carry the exclamation icon, so users read it as an error and not as plain information.

Today `openChosenImage` passes its own icon to `openFailed`. The working-files error and the "other" open outcome get `MessageIcon::None`. Only `CannotOpen` gets `MessageIcon::Exclamation`. `saveTransparentGif` calls `m_prompter.tell(result.error)` with no icon at all. The icon choice is spread across call sites, so the cases drift apart. Every path through `openFailed` is a failure, so the icon parameter adds nothing. I will drop it from `openFailed`, in both the header declaration and the definition, and have it always tell with `Exclamation`. That stops the cases from drifting apart again.

For the save failure, I pass `Exclamation` explicitly. I also note that the picture, selection and caption stay, so the user can save somewhere else. The background-conversion and transparency-cancel paths in other files should follow the same rule, so those also need checking. Tests should pin down the icon as `Exclamation` on the working-files failure, where TEMP.BMP can't be written in a missing directory. Where the message is now exact, the tests should also compare the full "Cannot write …" text, not just a substring. The tests should confirm that the title and the disabled Options menu still behave as before.